Writing output files today means having the whole content in memory first. Every write goes through the replace-whole-or-leave-alone path, which takes the complete content at once. That does not work for outputs too large to hold, such as the JSON-lines results of a long batch run. I want a way to write one output as it is produced. It must keep the same guarantees. The old file stays untouched until the output is complete. An abandoned write leaves nothing behind. Permissions and owner carry over. A device or pipe is written straight through.

Right now OutputFiles::add takes a file name and the full content, and so does writeOutputFile. add does the checks inline: it refuses an empty name, follows links, refuses a folder, and passes a device or pipe through. Later a temporary file is renamed over the target. Because the content arrives as one string_view, a caller with gigabytes of lines has to build them all in memory first. The batch command probably does this today through a stringstream.

I will pull the checks out into openOutput. It checks the output, creates the temporary file, and copies owner then mode from the file it replaces. The owner goes first because changing it may clear the set-ID bits. I will also pull out closeFlushed and flushFolder, and have add and the new StreamedOutputFile share all of them. A second copy of the checks would drift apart. The stream writes through a buffer of kBufferSize bytes, so it does not make a syscall per line. commit() flushes the buffer, fsyncs and closes the file, renames it, and fsyncs the folder. The destructor unlinks a temporary file that was never committed. That makes a failure partway through leave the old output as it was. After commit, temporary_ is empty, and further writes must throw instead of writing nowhere. For a device there is no temporary file, and openOutput returns no descriptor yet. The stream then opens the device itself and writes as data comes.

Things to get right: the temporary file lives in the target's folder, so the rename stays on one filesystem. A missing parent folder must be refused in the constructor, and so must a folder given as the file. Errors stay ZelmError naming the file.

The test should pin down several things. After writing past the buffer, the folder holds exactly two names, and the temporary file already holds at least kBufferSize bytes while the output still reads "old". A stream dropped without commit leaves only the original file. After a commit the content is exact, mode 0640 survives, no stray file remains, and a write after commit throws. The stream refuses a folder and a missing parent, and /dev/null takes writes and a commit.